When a sampled study is run together with --design-out, the design file may be pointed at one of the study's inputs, such as the --params file. The input is then overwritten before the runs read it. That run should be refused, and the input file should stay untouched.

Today WriteSampledDesign checks --design-out only against StudyWideFiles, the study's table and summary. If nothing clashes, it hands the path to analysis::WriteDesignFile. So a --design-out that names an input such as the --params file gets its design written straight over that input. Nothing stops it, because the inputs are never compared. The fix is to also walk options.Inputs and use SamePlace on each input.Path, reporting "analysis.output_is_input". That message probably already exists for other output-equals-input refusals, so the wording stays the same.

I add the input check only while Problems is still empty. That way a --design-out that clashes with both a table and an input reports one problem, not two, and that one problem is the earlier clash message. The header comment on WriteSampledDesign should say the design is never written over an input either. The test passes a params file as both --params and --design-out and expects exit status 2. It then checks that the file still reads "Survival=0.4\n", so no write happened before the refusal.